The output pane draws its text itself, so screen reader users get nothing from it. They cannot read what a program has printed, and they are not told when new output appears. The pane should expose its contents to assistive technology as readable text, and it should announce changes when the text is printed, cleared or reset by a background change. A command often prints one page in many small pieces, so the announcement should come once, after the program goes idle, not once per piece. When no assistive technology is listening, the pane should behave and perform exactly as it does now.

Today PaneWidget keeps a list of runs. Each run is a start position, a colour, the text, and how much of the text is shown. The pane paints these runs itself, and a test also reads them through runs(). text() adds a run and moves position_ by the horizontal advance. clear() and setBackground() empty runs_. Nothing tells the accessibility layer about any of this. A screen reader sees only an opaque frame, because the widget has no accessible interface that knows about the runs.

My plan has three parts. First, install an accessible interface for the pane in the constructor. Second, add a helper that turns runs_ plus the line height and column width into plain reading-order text. The interface and the announcer can both use it. Third, raise a QAccessibleTextUpdateEvent that carries the old and new text. The obvious approach is to fire the event directly in text(), clear() and setBackground(). But one command calls text() many times, and a reader would then chatter through every fragment. So I use a single-shot QTimer with interval 0. Each change restarts it, and the event fires once the event loop is idle again. announceNow() compares against the last announced string and stays silent when nothing differs. That covers a clear followed by the same output being printed again.

announce() starts the timer only when QAccessible::isActive() is true. Without a listener, we never build the reading text, so ordinary use costs nothing extra. The interface will also need character offsets inside a run. To support that, text() stores the full advance on each run as run.advance. advanceOf() measures a prefix of a run, and both the interface and the reading helper can use it. Runs may contain right-to-left or clipped text, where shown is less than the full length. The reading helper should probably read the whole run text, not only the drawn part, but I still need to confirm that.

For tests: after several text() calls and one pass of the event loop with accessibility active, exactly one update event arrives, and it carries the joined text. A repeat with unchanged content raises no event. clear() announces the empty text. I can also check that run.advance equals the old position step, so layout does not move.